The eleven board colours (TBcolor through ColorSz) are listed separately in several places: as loose fields on the session state, in the colour-scheme screen's tables, in the bank import's column list and array, and in the startup settings loader. Each copy keeps its own order and spelling, and one lookup already spells a column "Dccolor", which shows how easily they drift apart. The colours should be described once, with their names, order and storage in one place, and every reader and writer should use that description. The colours shown on the boards must stay the same.

The question view currently reads the colours straight off SessionState as flat members: setRowColour picks TBcolor, YXcolor, DDcolor or DCcolor for the Plain, Ticked, Right and Wrong rows, and applyColours paints the question panel with TMcolor, the option boxes and buttons with FMcolor, and the text with ColorTz, ColorXz and ColorJz. The cause of the work lies outside this file. The same eleven colours are spelled out again as a name array in the colour-scheme code, as a member-pointer table, as kColourNames plus a plain eleven-element array in the bank source, and as a hand-written list in LoadStartupSettings. Grouping them into one struct that SessionState holds as a member, with a single column table, removes those copies.

Here the only consequence is that every read goes through the grouped member. I could have kept forwarding accessors on SessionState, or looked each colour up by its role index through the column table. But the field names stay the same, and direct member access keeps the row-to-colour mapping as readable as it is now, so I just add the member step. Nothing else in this file changes: colours_ still points at the whole SessionState, Plain remains the fallback before the switch, and rowBacks_ is still reset to -1 so every row is repainted.

Tests should check that each row state still gets the same colour as before. They should also check that loading settings and writing the score store keep the column order of the settings row. The startup loader's "Dccolor" lookup probably should become the proper DCcolor column through the shared table, but that needs a look.